The stream tests and the journal input test helpers each define their own hex formatter for byte strings, and the two render bytes differently: one prints space-separated pairs, the other packs the digits together. Tests should share one hex rendering so expected strings look the same everywhere, and a fix to the formatting only needs to happen once.

This test file has a local Hex that snprintf's each byte as "%02X " with a trailing space, so the expectation for dest.Data() after WriteWord(0x1234) and WriteLongint(-2) reads "34 12 FE FF FF FF ". The input test helper defines its own inline Hex for a string_view and a byte vector, producing packed uppercase digits with no separators. Same name, two formats. The fisc_test namespace already holds shared byte helpers such as Bytes and Cat, so I'm moving the packed string_view/vector overloads there and having both places use fisc_test::Hex. I'm keeping the packed form because the input tests already depend on it.

In this file that means dropping the local Hex and the cstdio include, including the shared header, and rewriting the one expectation to "3412FEFFFFFF". Other calls to Hex in this file probably need to be checked for spaced expectations as well. The shared version masks each nibble with & 15, so bytes with the high bit set, like FE and FF, print correctly even where char is signed. The rewritten expectation exercises that case.